The frame drawn over the timeline's playback area rebuilds its rounded-corner mask geometry on every paint. Because the playback overlay beneath it repaints on every playback frame, this work repeats constantly. Repaints during playback should stop redoing geometry that has not changed.

Right now paintEvent draws the straight border and then calls paintCorners with a lambda. Every time that lambda runs, it builds a rectangle path from bounds and a rounded-rect path with areaRadius, subtracts one from the other, and fills the result with the panel background. Path subtraction is not cheap. The overlay underneath repaints every playback frame, so this frame repaints with it and recomputes an identical shape each time. The corner region depends only on the geometry. bounds is probably derived from the widget rect and areaRadius is probably fixed, though I still need to confirm both.

I'll keep the subtracted path in a member, outsideCorners_, and rebuild it only when size() differs from a stored outsideCornersSize_. A default QSize is invalid, so the first paint always builds the path. The fill, the pen, and the rounded outline stay inside the paintCorners lambda as before, so the painted result doesn't change. I'm keying the cache on size rather than on bounds. That is only correct if bounds depends on size alone, so I need to check this before relying on it. A test should resize the widget and confirm the corners are redrawn at the new geometry.